The grid classes should use the framework's own names so the code reads like the component library it mirrors. The portable grid model is still called GridModel, so the window class, its users, event handlers and tests all refer to a name the framework doesn't have. Rename it throughout.

The window class in this header holds a reference to the portable grid model. Its constructor takes that model and forwards it into model_. After mouse, key, timer and size messages, it calls into the model. The model class is being renamed to TCustomGrid, along with its NotifyEvent and KeyEvent sender types and its constructors. That leaves this header naming a type that no longer exists, so the constructor parameter, the stored reference and the header comment all need to change to the new name. Nothing about behaviour changes here.

Everything else that names the base class has to move in step. That includes the out-of-line constructor definition, the calendar control's OnClick lambda and CalendarModel's base class with its qualified calls to CanSelectCell and HandleClick. The test grids and the event lambdas need it too. A plain rename is cleaner than a typedef alias, because an alias would keep both names alive. I expect the build to show whether any callers still use GridModel. The existing grid and calendar tests should keep passing unchanged apart from the new type names.